The recurrence that fills the expected class values below the tail class exists twice. Both tail variants, the usual one and the one that sets the tail without the absolute-value treatment, carry their own copy of the same loop and running sum, and only the final tail rule differs. The loop should live in one place so the two variants cannot drift apart. Results must stay exactly as they are today.

Today RekursionMitRest sets NP[0] to np0 and starts the running sum at NP[0] only when L > 0. It then fills NP[i] = schritt(i, NP[i-1]) for 0 < i < L, adding each value to the sum, and finally passes that sum to RestklasseSetzen. RekursionMitRestOhneBetrag, in another file, repeats the same loop word for word and only calls RestklasseOhneBetragSetzen at the end. The one real difference is the tail call, so I split the shared part into RekursionBisRest. It fills the classes below L and returns their Summe. Each variant then hands that result to its own tail setter. A single generic function taking the tail rule as a callable would also work, but two thin wrappers keep the existing call sites and signatures as they are.

The new helper has no need for N, so it takes only NP, L, np0 and schritt. The L == 0 case must stay the same: NP[0] is still written, but the sum stays 0. The summation order is unchanged, so a test should compare NP and the tail value for both variants against the current results, including L = 0 and L = 1. The header holding the OhneBetrag variant must see the new template, and I still need to confirm that include.